When a level's map fails to load, the level start gives the music's memory back and tries again. After a second failure it also drops to a smaller screen mode. Nothing checks that the level's song is playing once such a fallback start finishes. A start that recovers but comes up silent would go unnoticed. The level-music tests should cover this path next to the other ways back into a level: after a single retry, and after a step down to a smaller screen mode, the level should be playing with its song loaded.

The level-music tests already cover the ways play leaves a level and returns to one with the same song: a death with lives left, New Game, Quick Load, the level-skip cheat word and a new game after game over. They all go through a normal level start. The fallback path in `level_start` is different. When the map fails to load, the music's memory is released before the retry, so the song has to come back from scratch. After a second failure the screen mode steps down. I want a case that shows `music.current_song_id` is `LEVEL_SONG` and `music.song` is non-null at the end.

The hard part is making the map load fail on demand without damaging the data set. Removing the resource or corrupting the file would make every retry fail as well. `level_map.progress` gives me a hook into the load, so I can damage only the freshly loaded copy. At step 1, while failures are left to spend, I write 0xFF into the object count at `MAP_HEADER_AT` and the byte after it. The loader then refuses that map and purges it, so the next try reads the whole map again. A counter sets how many attempts fail, and it must end at zero. That proves each planned failure actually happened.

There are two cases. One failure starting in screen mode 0 should recover with a plain retry and stay in mode 0. Two failures starting in mode 1 should end with `settings.view_size` at 0, which is the step down. In both, `game_state.outcome` should be `OUTCOME_PLAYING` and the song should be present. Because the tests run on the dummy driver with a test-owned stream, I check the music state directly rather than draining audio.

Each case needs setup: open the game, set the mode with `set_screen_mode`, set difficulty, call `new_game_defaults`, and pick level 0. The hook must be cleared right after `level_start`, so it cannot leak into teardown or later tests. I reset the fixture between cases as the existing loop does. The file needs the level-map header for the hook and the header offset. Its opening comment should also name fallback starts.